The form's key-filtering types, KeyVerdict and KeyFilter, live in the asterine namespace beside the widgets. Other code that needs the same key rules without the UI (the command-line reading and the people import) has to reach into the UI layer for them. The key types should instead come from the shared birth-details code, and this form should keep behaving the same.

Today the tell-a-friend form's emailKey returns a KeyVerdict that refuses a space and passes every other key. field() hands FilteredLineEdit either a KeyFilter built from emailKey or an empty KeyFilter. Both names resolve unqualified in the asterine namespace. The line-edit header now includes "birth/key_verdict.h", and its constructor takes a birth::KeyFilter. So the unqualified names here will probably stop resolving, and this file has to say birth::KeyVerdict and birth::KeyFilter outright. I prefer that to a using-declaration, because it matches how the line edit and the people code now name them. It also keeps clear where the types come from.

Behaviour should not change. A space is still discarded in email boxes, and non-email boxes still get an empty filter. FilteredLineEdit's handling of an empty filter still needs a look, since this file doesn't show it. A test should type a space into an email field and into a plain field, and check that only the email field refuses it.